Adding or changing a member event writes to cy_hysj as a bare statement, outside any transaction. The database now refuses writes made outside one, so these event saves need to run as a proper unit of work to keep working.

Both addEvent and changeEvent check for an empty lxSn, return the "请选择事件类型！" message if it is missing, and otherwise call db::execSql straight away. Each writes one row, the insert or the update on cy_hysj, with no transaction around it. The test helpers describe the database as taking no write outside a transaction, so these calls need one. I open a db::Transaction just before the execSql and commit right after it. The lxSn check stays ahead of the transaction, so a refusal never opens one.

If execSql throws, the guard probably rolls back when it goes out of scope. The same wrapping goes on the other bare writers in the project, such as deleteEvent and setMemberPhoto, and I still need to look for any I have missed. Tests should check that an added event and a changed event actually persist, and that an empty lxSn still returns the message and writes nothing.